When a page finishes loading while I am typing in the address bar, my half-typed text and its suggestion list get replaced by the page's address. The bar should keep what I am typing, with its dropdown, and take the new address only after focus has moved elsewhere.

Today the test types "ab" into the edit, confirms the dropdown is shown, and then calls SetAddress("about:blank", true, true). It expects the edit to read "mnu:blank" with all of that text selected. That same expectation is the problem: a navigation arriving mid-typing overwrites the user's input. So the bar probably needs to check whether the edit has focus and is being edited before it writes the address. The fix itself lives in the bar's SetAddress handling, which still needs a look.

The test should pin down both sides. First, while the edit has focus after typing, SetAddress leaves the text equal to what was typed and keeps the dropdown open. Second, once focus moves to other_, the same call puts in "mnu:blank" and selects it. That second case keeps the existing internal-name mapping and selection behaviour covered.